Building with GCC 12 at -O3 produces a spurious overlapping-copy warning where checkHostKey composes the known_hosts name "[HOST]:PORT" for non-22 ports. The build should compile cleanly, with identical name formatting and host key lookup behaviour.

Right now checkHostKey picks the known_hosts name with a ternary. For port 22 it copies host as-is. For any other port it concatenates "[" + std::string(host) + "]:" + std::to_string(port). GCC 12 at -O3 misreads that one-character literal put in front of a std::string as an overlapping copy and warns. Nothing is actually wrong at runtime; it is a compiler false positive, but it fails or clutters warning-strict builds.

I'd rather not use a pragma to silence the diagnostic, since that hides real reports too. Instead I'll build the string step by step. Start with an empty name, assign host when port is 22, and otherwise reserve room, push_back '[', append host, "]:", then the port digits. The result must stay byte-identical, because the later matching against knownHosts depends on it. A test should check port 22 giving the bare host and a non-22 port giving the bracketed form.